The command-line tests do not check how `--scan` and `--add` are parsed. The test helper that renders a parsed line ignores the scan state, its range and the add flag, so a scan line renders the same as a plain one. I want the tests to pin down bare `--scan`, `--scan=<range>`, `--scan` with a stray host, and `--profile=` with an empty value, so these parsing rules cannot change silently.

`Parsed` builds a string from the parsed line. It covers repeat, listen, status, json and wait, then each leftover argument in brackets. It never looks at `bScan`, `strScanRange` or `bAdd`. So `--scan --json --add` would render as just "json ", and a test could not tell it apart from other json lines. Adding cases without first widening the rendering would test nothing. I'll append the scan part right after wait, printed as "scan=" plus the range and a space, then "add " when set. A bare `--scan` then renders as "scan= ", which keeps "no range given" distinct from a given one, with no extra branch.

The cases to pin are these. `--scan --json --add` is accepted and renders "json scan= add ". The range goes in with "=", so `--scan=10.0.0.0/24` renders "scan=10.0.0.0/24 ". Passing the range as a separate word counts as a host and must fail with "error: --scan finds hosts: it takes no host, and no --wake or --listen". `--profile=` with nothing after it must fail with "error: --profile '': the value is empty" rather than being taken as an empty profile. The existing json cases keep their messages, since the rendering only adds text when the scan or add fields are set.